The results list in the search windows has three problems. With a larger desktop font or a longer translated heading, the date and size columns and their headings get cut short, because the columns keep the fixed widths from the dialog template. Pressing Enter on selected rows runs Find again, because the dialog's default button takes the key, when it should open those rows. And the sort arrow only appears after a header click, so a sort order set any other way has no arrow. Dates, sizes and headings should always be readable, Enter should open the selection, and the arrow should follow the actual sort order.

Right now `addColumns` gives each column the template width from `kColumns`, scaled with `ScreenScale`, and nothing else. That suits a 96 dpi default font in English. A wider font, or a heading that grows in translation, clips the column. The date column is the worst case because its text always has the same length and the template leaves little spare room. The Qt side already measured the date text. I want the same here, measured in the list's own font with `ListView_GetStringWidth`, and extended to the size column and to every heading.

I'll add a small table of the widest text each fixed-form column can hold: a zeroed date for the date column and "1023.99 KB" for the size column, empty for the rest. `textWidth` takes the larger of two values. The first is the translated heading plus margins plus room for the sort arrow. The second is the widest cell plus margins. Both padding amounts are 96 dpi values passed through `ScreenScale`. A column's width becomes the template width or that measured width, whichever is bigger. A template width of zero stays zero, so the hidden last column isn't accidentally shown. The window frame restores saved column widths and may also need these minimums, so that an old saved layout can't clip a date again. I'll expose them through `fixedFormWidths`, which returns 0 for columns that aren't fixed-form and skips the last column. The frame then passes them into `layout_->restore`. That restore path still needs checking to confirm it takes the maximum and doesn't override the saved width outright.

For Enter, handling `VK_RETURN` in `onKeyDown` isn't enough on its own. The dialog manager turns Enter into the default button, Find, before the list ever gets `LVN_KEYDOWN`. The dialog-level alternative is to intercept `IDOK` and guess where focus was, which is fragile. The cleaner fix is to subclass the list with `SetWindowSubclass` and answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of `VK_RETURN` and at least one row is selected. With nothing selected, Enter still runs Find, which is what a user typing a query and pressing Enter expects. `onKeyDown` then hands Enter to the presenter through `onEnterInList`. The subclass removes itself on `WM_NCDESTROY`, and the `this` pointer goes in as reference data even though the procedure doesn't use it yet.

For the sort arrow, `onHeaderClicked` currently reads `sortKeys().keys().front()` and paints the arrow itself. That ties the arrow to clicks, and it assumes the key list isn't empty. Instead I'll make `showSortArrow` public and have it take an optional key, so the presenter can push the state whenever the order changes, including clearing the arrow with an empty optional. Since it can now be called from outside, it returns early when `list_` is still null. The presenter side probably needs a matching view call. The Qt list drops its own post-click indicator call in the same way.

A few edge cases. `fixedFormWidths` depends on the font, so it has to run after `attach`. Headings are measured from their translated text, so a long translation widens columns that aren't fixed-form too, which is intended. The arrow room is added to every heading whether or not it's sortable. That's slightly generous but harmless.

On tests: Win32 measurement is hard to unit test. I'd pin down that `fixedFormWidths` is nonzero only for the date and size columns and covers every column except the last. At the presenter level I'd cover that Enter with a selection opens it, and that every sort change, not only a click, sends the view the new first key or none.